Throughout the menu screens, putting a decorative image onto a parent node takes three lines every time: create the sprite from a folder and file name, set its position, then add it to the parent. The ready screen repeats this for the placeholder panel, the blue background, the rotating light, the stage picture and the task heading, and other screens such as the top bar and promote rows do the same. This boilerplate is noisy and easy to get subtly wrong. I want these placements to be one-liners with identical visual results, so screen setup code reads as a layout rather than plumbing.

Right now the ready layer builds each static image with the `sprite(folder, name)` helper. It then calls `setPosition` with a literal `KTPoint` and `addChild` on the parent without a z-order. `addPlaceholder` does this twice, for the mystery-man title and the please-wait title. `ReadyLayer::init` does it three times on `contentNode` and once on `taskPanel`. The light sprite also gets a `KTRepeatForever` of a `KTRotateBy` of 6 seconds over 360 degrees. In most cases the local variable is never touched again after `addChild`, so it only exists to carry three calls.

The fix belongs in the shared image toolkit next to `sprite` and `button`. I'll add a helper that takes the parent, folder, name, position and an optional z-order defaulting to 0. It creates the sprite through `sprite`, so missing images still fall back to the error image. It positions the sprite, adds it, and returns it. Returning the sprite matters because of the rotating light: I can chain `runAction` on the result instead of keeping a named variable. The default z-order of 0 keeps the plain `addChild(child)` behaviour these call sites rely on. That assumes `addChild` with an explicit 0 matches the one-argument overload, which I should confirm in the node class. I considered a per-screen local lambda instead, but the top node and promote screens have the identical pattern, so a shared declaration in the header is the better place.

Edge cases are few. Call order and positions must stay exactly as they are, because siblings at equal z-order draw in insertion order. Sprites that need extra setup, such as the shade with its scale, or the promote icon that uses a computed name, stay on the long form. I should not force those through the helper.

A test or visual check should confirm that every converted sprite lands at the same coordinates under the same parent in the same order. It should also confirm that the light still spins, and that a missing image still produces the error sprite through the helper.